Several test files each keep their own copy of the same window helpers: reading a control's text, its class, and walking its child windows. The copies have drifted apart. Some read text with GetWindowTextW, some with WM_GETTEXT, and buffer sizes differ. I want one shared set, so that every test reads window text correctly, including from another process.

In this About end-to-end test, Text sends WM_GETTEXT with SendMessageTimeoutW into a 512-character buffer, using SMTO_BLOCK and a 2000 ms timeout. The comment explains why. GetWindowText across processes returns only the text given at creation, and an edit control keeps its own. Other files carry near-copies. Some use plain GetWindowTextW with a 256- or 512-character buffer, and some also define Children, ChildOfClass or OfClass over EnumChildWindows. Those copies already disagree, so a fix made in one never reaches the others.

I'll move everything into one header under support and switch each file to using-declarations for the names it needs. The shared Text has to keep the WM_GETTEXT behaviour, or the cross-process tests break. In-process tests should be fine with that too. A hung target still comes back as an empty string after the timeout, as it does now. EnumChildWindows already walks every descendant, so the name DescendantOfClass fits better than ChildOfClass or OfClass, and lookups should not change. The existing tests, left as they are, are the check that nothing regresses.